Some source files don't follow the project's formatting conventions. In a test file, one continuation line of a parameter list is aligned differently from what the formatter produces. In the number-reading code, members of an anonymous namespace are indented. The code should be reformatted to match the standard style so that formatter checks and diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In the refused-import test suite, the expected message for the Zebra2 case sits on a continuation line aligned under the opening quote of "OtherModel", the first argument of the Refused initializer. The formatter wants a fixed continuation indent there instead. In the numtext code, everything inside the anonymous namespace is indented one level: the digit and exponent limits, isDigit, isLetter and startsWithWord. The style evidently does not indent namespace bodies. I am moving those to column zero and leaving every token untouched.

The risk is changing a string literal by accident. The error message in the test has to stay byte-for-byte identical, or the refused-import assertion would break. The constants and comments also have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should produce no further edits on either file.